When a user prints every view, the views should go out as one print document, with each view adding its pages, instead of each view being its own job. The document should end only when the whole job ends. If any page fails, the user should be told once that there were problems printing, and no printer should be left open. Separately, copying a selection must take in a name label placed above or to the right of an element, just as it does for one on the left, so no label is cut off.

Printing a view today is, as far as I can tell, a single start-to-end operation: it opens the printer, prints its pages and closes. Printing every view therefore probably produces one document per view. What I want is a job that outlives a single view. I plan a `view_print_job` holding the device context, a page count and a failed flag. `print_view_into` opens the printer only when `job.dc` is still null, then appends its pages, and `end_view_print_job` ends the document. I prefer this to a new "print all views" routine that loops internally. The caller already walks the views, and an explicit job keeps the single-view path the same: one call, then one end.

The edge cases are in ending the job. After the end, `dc` must be null and the printer closed. `pages` must go back to zero so the job object can be used again. If `failed` is set, one message must be logged that starts with "Problems printing" and carries a count in parentheses, and the printer must still be closed. A job with no failure must log no such message. The existing single-view print should keep calling the same code with a job that ends straight away, and I still need to check every caller.

The test prints through the PDF printer twice into one job. After the first call it checks that `dc` is set, `pages` is 1 and the printer is open. After the second, `pages` is 2 and the PDF does not yet hold any pages. After the end it checks that `dc` is null, the PDF has 2 pages and no "Problems printing" message was logged. It then removes the file, prints once, sets `failed` by hand and ends the job. It expects "Problems printing (1)", a null `dc` and zero pages. Finally it calls `expect_untouched` to confirm that printing changed nothing in the sketch.

For the selection area, the left-label case already widens `x` by 15. The label positions 3 and 4 need the same margin on their own sides. With label 3, `a.y` moves up to 277 − 15 and `a.h` becomes 46 + 15, while `x` stays 197 and `w` stays 66. With label 4, `a.w` becomes 66 + 15 and `x`, `y` and `h` stay unchanged. The test should pin down both the side that grows and the sides that do not move.